When a process writing a file atomically is killed after it has created its temporary file but before the rename, the hidden temporary stays in the folder for good. Over time these files pile up next to users' mail and documents, and since such writes can be large, the leftovers can eat real disk space. The next write into that folder should clean up temporaries left by writers that are dead. It must never touch files that belong to a live writer, files with other names, or files someone still holds locked.

WriteFileAtomic creates a temporary file in the target's folder, writes the bytes into it, sets the mode when the target already exists, renames it over the target and fsyncs the folder. If the process dies between creating the temporary and the rename, nothing removes the temporary. The target itself is fine, holding either the old content or the new. The leftover file, though, keeps its full size, and no one ever looks at it again. In a test I will write 64 MiB, so a single leftover from a killed writer is not small.

The clean-up belongs inside WriteFileAtomic, after a successful write, and it scans only the folder just written. No separate sweep is needed, and the cost is one directory read per save. Deciding which files are dead is the hard part. The temporary names carry the owner's pid in the form ".zb<pid>-<n>.tmp", so a helper can parse that strictly: the prefix and suffix, digits on both sides of the dash, neither side empty, and a bounded length for the pid. Any other name returns 0 and is left alone. A pid alone cannot be trusted, because pids are reused and might not belong to us. So I skip our own pid and any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH. On top of that, each writer takes a non-blocking exclusive flock on its temporary right after creating it. The clean-up opens a candidate with O_NOFOLLOW|O_NONBLOCK, checks that it is a regular file owned by the effective uid, and unlinks it only when its own LOCK_EX|LOCK_NB succeeds. A live writer whose pid has been reused or is foreign still holds its lock, and the lock ends with the process when it dies.

The new includes are dirent.h, sys/file.h and csignal. I open the folder with O_DIRECTORY and hand the descriptor to fdopendir so that openat and unlinkat work against the same folder. Every failure simply skips the entry, so the clean-up can never make a save fail. The in-place fallback path never goes through this.

The test first has to catch a real writer in the middle. I fork a child that calls WriteFileAtomic with 64 MiB and poll for a ".zb" file with nonzero size. Then I SIGKILL the child and retry up to 20 times in case the writer finishes first. The target must be either "old" or the full new content. Next I plant three things in the folder. One is ".zbnotes.tmp", which has the wrong shape. One is ".zb1-7.tmp", since process 1 is alive. The last is a file named after a just-reaped child's pid, which the test holds under flock. After the next SaveTextToFile, exactly those three must remain, sorted, which proves that the killed writer's file is gone. Once I release the lock, another save must remove the third file, and other.txt must read "neu".